When the playlists screen opens while the device is offline, every playlist the user has chosen to keep is labelled "Not synced". That is misleading. The sync service has no network and may never report on these playlists, so the rows look as if nothing was ever kept. Kept playlists should instead plainly read "Offline" while there is no connection. Once connectivity returns, they should go back to waiting for the service like any other row.

Today showList reads the stored counts into state_.syncCounts but never sets a status, so a kept row falls back to "Not synced". The `online` flag is computed only after that loop, for the avatar handling further down. When we start offline, the service may send nothing for those rows, so "Not synced" stays there indefinitely. The fix is to compute `online` before the loop. Then, for each stored count that is accepted and that SyncState::isKept reports as kept, insert "Offline" into state_.syncStatus. Counts that aren't a valid choice are skipped altogether, and rows whose count isn't kept keep "Not synced". I'm putting a plain status string into the existing map rather than adding a new icon or state kind. The row should still show the idle icon, and the status map is already what redraw reads.

The other half is the connectivity subscription in the constructor. It currently redraws whenever playlistData_ exists. When the state changes to anything other than None, it now also has to rewrite any "Offline" entries back to "Not synced" before redrawing. If it didn't, the label would stick even after the service starts reporting. I do nothing special when going from online to offline, so rows that really hold data keep saying "Synced". Tests should check three things. After an offline start, a kept row reads "Offline" with an idle icon and an unkept row reads "Not synced". After setState(Some) the kept row reads "Not synced". The stored-count loading test now expects "Offline" for the kept row.